The cart-group strip on the network main window only half works. Clicking a group panel does nothing, the range chooser can never be opened or closed, and the matching hot keys are silently ignored. The tab strip is a plain scrolling tab bar with one tab per range, and its captions live only in tooltips. Panels cannot flash when their group is played. The strip should behave like the rest of the play-out: click a panel to play that group on all splits, show five named range tabs plus a "More" tab that opens the chooser, let panels flash, and keep remote clients and other network computers on the same range.

Today frmMain has the 20 cart-group panels, a length label on each, a hidden range-chooser widget and a QTabBar. That tab bar uses the RoundedEast shape and scroll buttons, and its currentChanged handler sets the base to index × 20. The two-argument SetDisplayCartGroupRangeBase refuses any base outside 0 to 380 or not a multiple of 20. It then calls a one-argument overload and, with notifyNetwork, sends "DIS CG RG," plus the base to the network master. It returns void, so a caller cannot tell whether anything happened. The hot-key table binds panel clicks and range toggling through small templates that call the members only if they exist. None of them exist, so those keys do nothing. The editor test can only check the range name through tabToolTip(0).

The cause is that the behaviour behind the strip was never written. There are no click handlers, no chooser show, hide or toggle, no flashing, and no rule for what a panel's caption is. The strip code is already large, so I want it all in one place: frmMain_CartGroups.cpp, next to the other per-area files named in the class comment. I will move buildCartGroupStrip, loadCartGroupPanels and CartGroupPanel out of the widgets file and build the new members alongside them. The widgets file then includes the new tab header instead of QTabBar.

For the tabs I could keep QTabBar and add one tab per range, which is what the current code implies. But twenty tabs down a narrow edge need scroll buttons, and the layout I want is fixed: ranges 1 to 5, then "More" (kCartGroupTabs = 6). So I am writing a small uCartGroupTabs subclass. SetTabCount keeps exactly that many tabs. tabSizeHint gives each tab an equal share of the height, and the last tab takes whatever the division leaves, so the shares always fill the strip. The subclass also emits a MouseDown signal with the press position, which lets the window react even to a press on the tab that is already selected. When the window moves the tab itself, m_cartGroupTabsTag stays non-zero, and tbsCartGroups_Click does nothing while it is set. That stops a programmatic selection from being read as a user's choice.

SetDisplayCartGroupRangeBase becomes a single override that returns bool, and the interface it implements changes the same way. The new rule is to show the range holding group newBase + 1 and return false outside 0 to 380, so a base inside the range that is not a multiple of 20 probably lands on its range rather than being refused. Every split window pushes the new base to its remote clients, and the network message goes out only with notifyNetwork. A base past range 5 has no tab of its own, so it should select "More". pnlCartGroupRange_Click shows the range, notifies the network and closes the chooser. hideCartGroupRanges takes an endSuppression flag, and I still need to confirm which callers should end tab-click suppression there. FlashCartGroupPanel comes from a new ICartGroupPanels interface and runs one QTimer per panel. CartGroupDisplayName picks the group's name, else the first cart's title or "Group <g>" when the group holds carts, else an empty string.

Outside the header, the hot-key lambdas now call pnlCartGroup_Click and ToggleCartGroupRangeDisplay directly, and the do-nothing templates go away. Anything else that reaches the QTabBar through findChild should use the CartGroupTabs accessor instead. Callers of the old one-argument overload need a look.

The editor test should check that, after a range is renamed, tabText(0) reads "Imaging" and CartGroupRangePanel(1)'s caption matches. The test file therefore needs uPanel3.h. Further tests should pin down that a panel click plays base + index, that the chooser toggles and closes after a range is picked, and that out-of-bounds bases return false without changing m_rangeBase.